When LaTeX is written, a style switch (\displaystyle or \textstyle) is skipped whenever TeX's display flag already matches. The reader's text style can still differ or be unknown, though, so small or large integrals and similar nodes can come back at the wrong size after a round trip. The writer should emit the switch whenever either TeX's style or the reader's style is not already the one needed.

Today SwitchLatexStyle returns early only when the state's displayStyle matches the requested display. That ignores state->textStyle, which records the reader's own style. After a TeX group ends, or in a script slot, displayStyle can match while textStyle is something else, so the command is dropped. WriteIntegralLatex has a related gap: for a small integral it switches only when displayStyle is nonzero. I want the check to live in one place, so SwitchLatexStyle should ask NeedsLatexStyleSwitch, which requires both the display flag and the matching textStyle (kOff for display, kOn for text). Then WriteIntegralLatex can just call SwitchLatexStyle(false, …) whenever small and let it decide.

The fraction writer has similar conditions and probably needs to use the same check. Environments and cases reset displayStyle per cell and restore the outer style at the group's end, which keeps the state accurate. A test should cover a small integral written where displayStyle is already 0 but textStyle is not kOn, and check that \textstyle appears. It should also check that no redundant switch is written when both parts of the style already match.